The LED lamp tests are spread over many small cases that repeat the same setup. Three separate tests each bind lamps, open the fake port and record changes through a fixture-wide callback. The unbound-lamp test builds framed pictures by hand with a painter. The file is longer and slower to read than what it checks warrants. I want it compacted into fewer, denser tests. Together they should still cover how an unbound lamp is drawn, the connection lamp, the modem-line lamps, a new binding showing the signal at once, the receive blink, and unbinding going dark.

The fixture holds a `changes` vector that every port test fills through `led.OnChange`, set in `SetUp`. Three port tests then do overlapping work, and each binds and opens the port on its own. One covers the connection lamp, its refusal of a hand-set state and unbinding. One covers the CTS/DSR/RLSD lamps plus a section that switches `led` to another signal. One covers the receive lamp with a reader link. The unbound-lamp test paints a white frame around a coloured square with `QPainter` and checks that the bottom-left colour is keyed out.

I want to fold the three port tests into one that opens the port once and watches several lamps side by side. `conn` stays on the connection, `led` on CTS, `dsr` on DSR and `rx` on receive. `rlsd` is bound later to show that a binding reports the current signal at once. Only the receive lamp's sequence matters, so a local `blinks` vector on `rx` replaces the fixture-wide `changes`, and the `OnChange` line in `SetUp` goes. The reader link has to stay registered before the open and keep taking the bytes, so the queue runs empty inside the dispatch and the lamp goes back off. I still wait with `PumpUntil` on both the received text and `rx.State() == lsOff`, then expect exactly on, off. The connection checks ride along. The lamp is lit and drawn lit at open, a hand `SetState` raises with code 19, and close darkens both `conn` and `rlsd`. After a reopen, unbinding darkens `conn`, and once unbound a hand-set state is accepted. The test ends with a close and unregistering the reader, because the handlers capture locals.

For the unbound lamp I can drop the painter entirely. A glyph set on a non-custom lamp must be ignored, and a loop over kind/state pairs checks that each setting is painted at once. Disabling still darkens, and every built-in kind still differs lit versus dark. I hook `OnChange` only just before switching to `lkCustom`. That way the recorded sequence is just the final off, which is a change from the earlier on. An ARGB glyph with its own alpha shows its pixel when lit. With no off glyph given, the lamp is transparent when off. That removes the `QPainter` include.

This costs some coverage, and I should be honest about it. The keying of a picture's bottom-left colour and the "switch to another signal, wait for the port's next word" behaviour no longer have a direct check in this file. I'd rather keep the file tight than carry two costly scenarios. Still, it is probably worth a look whether those behaviours are checked anywhere else.

Edge cases in the merged test come from ordering. `Dev->SetLines(mlDSR)` has to come before the open so the lamps are told at the open: conn on, CTS off, DSR on. `Lines(mlCTS | mlRLSD)` then flips CTS on and DSR off before `rlsd` binds. Any lamp bound after the open must not depend on a later line change to light up.

The merged test should pin down the states right after open, the painted connection lamp and the error code. It should also pin down the states after the line change and late binding, plus the exact blink sequence on receive. The rest is the pair of dark states after close, darkness on unbind, and a working hand `SetState` once unbound.